The end-to-end tests only check that a TERM signal stops the service and exits with code zero once the service page is shown. They also need to check this while the service is still starting, before it prints its port line. That needs a way to tell from the tests when the service process has started.

In this file, `children_named` is a local helper. It walks `/proc`, reads each numeric entry's `stat` through `read_text`, and parses the command name between the first `(` and the last `)`. After that it reads the state and the parent pid, skips zombies, and collects the pids whose parent and name match. The new "starting" case in the faults test has to find the service child under the app's pid before any UI signal exists, so the faults test needs this same lookup. Keeping a second copy there would let the two drift apart. Instead I move the function into the shared test support next to `AppUnderTest`, declare it in that header (which gains `<set>`), and delete it here. The shared version reads `stat` inline with an ifstream and stringstream, since `read_text` lives in this file.

The declaration notes that the kernel keeps at most 15 characters of the command name, so callers must pass names that fit. The helper's only users here are probably `kill_all` callers and whatever still calls `children_named`. Those need a look to confirm they see the shared declaration through the header. The test should pin down both cases, "running" and "starting", each exiting with "exit code: 0" and each leaving the stdin-closed marker.